Today only the default sound file can be put in the per-user folder that no one else can write into, because the folder choice is buried inside the code that builds the sound path. Other files the programs keep need the same private location. So the chosen folder itself has to be usable on its own, with the default sound still landing where it does now.

At present DefaultSoundPath does everything in one place. It checks XDG_RUNTIME_DIR with the isPrivate test (lstat, a directory, owned by getuid). If that fails it tries ruvo-UID under TMPDIR or /tmp, and as a last resort ~/.cache, making folders with mode 0700. Each branch then appends "/mryy.ruvo" and converts the result through fromFileName. Nothing outside this function can reach the folder without also getting the file name. I'm moving the choice of folder into a function, PrivateFolder, that returns a plain std::string: a file system name that keeps a trailing separator only if XDG_RUNTIME_DIR itself ends in one. DefaultSoundPath then becomes a one-liner that appends the sound's name.

I'm returning std::string rather than Text so that callers can append their own names before converting, the same way DefaultSoundPath does. That is why the header now needs <string>. The fallback order and the mkdir behaviour stay exactly as they are. A test should check that DefaultSoundPath still gives the same location in each of the three cases, and that PrivateFolder adds no trailing slash of its own.